When the verify wizard's staging folder cannot be used, the wizard fails with no way to say which folder was at fault. Today it refuses links and other users' folders, but a folder of the user's mounted onto the staging folder, or onto a folder on the way to it, gets through. The wizard should refuse these as well, and the caller should be told which folder is not the program's own so the message can name it instead of blaming the disk.

Today RunVerifyWizard calls MakeOwnFolder(stagingDir, appPath) when appPath is set. It refuses links and other users' folders in the staging path. It does not refuse a mount bound onto the staging folder. On failure it reports only StagingFailed, an errno and a note that is the same for every failure, so the caller cannot tell "not ours" apart from "disk full". I am switching to ReadyOwnFolder with mountsBelow set to appPath, and I will have it fill a ForeignFolder. The check has to happen at this moment, after the file dialog, rather than once at startup. So VerifyResult gains a stagingForeign field, and the header's doc comment on the opening side needs to say that links, other users' folders and mounts are all refused. That needs the folder_rules include.

There are edge cases. A plain file standing in the folder's way (FolderStanding::NotAFolder) should still read as the disk's refusal, so I clear stagingForeign in that case. When a real foreign folder is found, I zero stagingErrno so the caller doesn't print a stale system reason. A test should cover four cases:
- a symlinked staging folder
- another user's folder
- a bind mount, which should give StagingFailed with stagingForeign set and errno 0
- a file in the way, which should leave stagingForeign empty and keep the errno